The Dictionary class names its private members with a trailing underscore, entries_ and index_. Elsewhere the engine uses an "m" prefix, as in mCurrentRoom, mRoomItems and mGameFlags. The members should be renamed to match that convention, with no change in behaviour.

Dictionary keeps its entries in insertion order in a vector of key/value pairs, with an unordered_map from key to position for lookup. The inline accessors in the header touch both members: HasKey, Count, Empty, begin and end. So do the out-of-line Find, Set, Remove and Clear. The trailing-underscore names are the only ones that differ from the GameEngine members nearby, which use the m prefix. I'm renaming entries_ to mEntries and index_ to mIndex throughout, and leaving the logic alone.

Both members are private, so only the header and the implementation file should reference them. I'll still grep for any friend or leftover use of the old names. Remove re-indexes every entry after the erased position, and that loop has to keep its meaning exactly. Nothing new to test here. It is enough that the build succeeds and the existing tests still pass, especially those covering insertion order and re-indexing after Remove.